When the display's present call blocks until the refresh and returns just after it, the frame pacer treats that as a missed refresh and waits another one, so a 60 Hz display only gets about 30 pictures per second. Each refresh should get a picture.

Right now, after a picture is made, the pacer targets passTime plus the smallest whole number of display periods (at least one) that lies past now. If present itself waits for vsync, it returns a fraction of a millisecond after the refresh. (now − passTime) / period then comes out just above a whole number, the ceil rounds it up, and the pacer sleeps through one more refresh. Every frame ends up a refresh late, and the rate halves.

Making the minimum of one smaller would not help, because the overshoot happens at every count of refreshes. Instead I subtract a fixed share of a period before the ceil, so that only a picture that is more than that share late moves to the next refresh. I'll use a quarter. A picture that truly misses a refresh by more than a quarter still waits for the following one. The floor of one refresh stays. The test should run a blocking present that returns 0.2 ms after each 60 Hz refresh and check that fps stays near 60.